The Save Catalogue command's enabled state is decided by a static check that looks up whatever library is "current" globally. The upkeep controller should instead judge save availability from the library it actually works with, so that command state follows the right catalogue and can be tested with a specific library.

Today UpkeepController::SaveAvailable is static and returns HasCurrentLibrary() && CurrentLibrary().Modified(). That ties the Save Catalogue enable state to a global lookup. The main frame's updateStates lambda calls it as UpkeepController::SaveAvailable(), so nothing tells it which library the window really belongs to. A test that opens a catalogue and expects the modified state to drive saving has to fight that global. I'd rather hand the controller a const Library& in its constructor, keep it as library_, and make SaveAvailable a const member returning library_.Modified(). The null check goes away because a reference is always there. UpdateAvailable can stay static for now.

ConnectUpkeep needs to take the library and pass it in, and its caller passes app.PhotoLibrary(). The updateStates lambda has to capture upkeep and call the member. The controller now holds a reference, so the library has to outlive the controller. That probably holds because the app owns both the library and the frame, but it needs a look. The test folder helper should expose its library. The test that closes with a modified catalogue should attach that library to the frame, so saving on exit runs against it.